When a folder is deleted on a FAT volume and its first cluster is later given to a new folder somewhere else, the scan treats that cluster as the deleted folder's contents. The deleted folder then claims the new folder's id and its live files, which puts files under the wrong parent. The deleted folder should still be listed, marked deleted and empty. The new folder should keep its cluster as its id and keep its files.

Right now the directory reader trusts a deleted entry's first cluster. If the cluster begins with a "." and ".." pair, it reads it as that folder's own content. Nothing checks whether the folder found there is the same folder the entry names. I want a reader method, HoldsOtherFolder(cluster, parent, created), that answers that question from the cluster's first sector. It first bails out if the reader is unusable, the cluster is outside 2..clusterEnd_, or the sector lies past PartitionLastLba. It then needs the dot pair. If ".." names a different parent, the cluster belongs to another folder. On FAT32 the cluster number comes from FirstCluster(), and a value equal to RootDirStart becomes 0, since some systems name the root by its cluster. On FAT16 it comes from clusterLow. If the parent matches, I compare the "." creation time (t2) with the entry's. A mismatch counts only when FAT1 shows the cluster in use again. A freed cluster still holding a stale copy is the folder's own, and I don't want minor timestamp drift to discard real recoveries. Requiring the dot pair means a cluster without it returns false here.

The caller, where a deleted folder's id and contents are settled, probably needs a look. It should give the folder a fresh id and read nothing when this returns true. The test builds OLD with a file, deletes it and frees its chain. It points the FSInfo hint so that mmd gives that cluster to SUB/NEW. It then checks that the deleted OLD is listed with a different id and has no files or subfolders, and that NEW keeps the cluster id and its live KEEP.TXT.